The Qt screenshot tests currently run against the test fixture: the "teste" login, a hard-coded year of 2026 and budget version 2. So the screenshots in the documentation show fixture data, not what an operator sees when running the demo company with `make run`. The pictures should instead show the demo company as it is actually served, with its demo operator, and with a budget for the current year. That keeps the screenshots representative for users, and the tests should keep working in later years without anyone editing the dates by hand.

Right now the QtScreenshots fixture starts a ServerInstance with options.testFixture set and logs in as "teste" / "Operador de Teste". It pins the application's today to 10 May 2026. The calculation-form test then types "2026" into speAno and "2" into edtVersao before it captures the "-loaded" picture. All of these values belong to the test fixture. The screenshots are meant to show what a user sees in the demo, and the comment I'm adding says the demo company's budget is of the current year. A fixed 2026 would therefore drift away from the demo data once the year changes.

My plan is to switch the server options to demo. The session, the login token request and window.setSessionInfo all move to "demo" with the operator "Operador de demonstração". I'll add a member, year, set from QDate::currentDate().year(), and use it for setToday (still 5 May... no, day 10 of month 5) and for the speAno text through std::to_string. The dispatch lambda then needs to capture this. I considered getting the year from the server or from a constant. Reading the wall clock is simplest, and it matches how the demo produces its budget year, although I still need to confirm that in the demo seeding code. The version becomes "3", which is probably the version the demo company's budget carries. I should verify that against the demo data too.

One edge case is member order. year has to be initialised before the constructor body uses it. Since the constructor body runs after all members are initialised, declaring year among the members is enough. A run right around New Year could in principle give the test and the server different years. The test should pin down that loading the current-year, version-3 budget works, and that the "-loaded" screenshot is still saved.